Parts of the source no longer match the project's formatting style. Some function signatures and calls wrap at a narrower column than the rest of the code. Short `case` labels in `TSalsaEncryption::counterOf` spread their single return over two lines. Other files have similar drift, such as `template <bool>` spacing, misaligned continuation lines and where binary operators break. Running the formatter on any of these files produces unrelated whitespace changes that clutter real reviews. The sources should match the formatter's current output exactly, with no change in behaviour, so later edits show only meaningful lines.

In this file, `counterOf` gives the `Counters::standard` and `Counters::legacyStream` cases their label on one line and a one-line return on the next. The signature of `TSalsaEncryption::crypt` and the `crypt` call inside `Decrypt` wrap their parameters over three lines, although they fit in two at the project's wider limit. This is not a logic problem. The code was laid out for a narrower column, and other files went unformatted in the same way. I see the same drift in the AVX-512 shuffle constants, the ECB and CBC continuation indents, the AVX2 counter loader and the field hashing helper.

I would rather run the configured formatter over the whole tree than fix these spots by hand. That keeps everything consistent with one tool and means later runs do nothing. It will also make small odd choices I should accept rather than fight. In the Salsa SIMD code it re-indents the comment that sits just before a `#pragma GCC unroll`. That looks strange but only affects whitespace. I will avoid any token-level change: no reordered expressions, no changed constants, no edited comment text. In `load32le`, only the line break moves to before the `|` operators.

Since no behaviour is meant to change, the check is that every build configuration still compiles and the existing tests pass unchanged. That includes the SIMD paths behind `CRYVAULT_SALSA_SIMD` and the fallback `#else` branches. The `counterOf` results and the `Decrypt` output should be byte-identical to before. A formatter check in CI, reporting no differences, would stop this drift from coming back.